The same "wrap an angle into [-pi, pi)" helper is written by hand in several places across the simulation and the scene code. Some copies are float, some double, and some use hardcoded pi literals. I want one shared definition used everywhere, so that every copy gives the same bits and any fix lands in one place.

This file keeps a private `wrapped_angle(double)`. It does fmod of `a + pi` by `2 * pi`, adds a turn if the result is negative, then subtracts pi. Its only use here is in `turn_toward`, which wraps the heading error before clamping it by `MAX_TURN`. The project now has a data-level `wrap_angle` with float and double overloads. Its double version uses `PI_F64`, which is `std::numbers::pi`. So the arithmetic matches this local copy step for step, and the guard's facing should stay bit-identical. Since this is a deterministic sim, that matters more than tidiness. I'll drop the local function and the `<numbers>` include, include `sim/geometry/angles.hpp`, and call `wrap_angle` unqualified. I'm assuming that header brings the helper into the sim namespace; I need to confirm that.

The cat and view-blending code also need to switch. The single-precision `blend_angle` hardcodes 3.1415927f and 6.2831855f. Those should be the nearest floats to pi and 2pi, the same as the float `PI` and `2 * PI`. I still want to confirm that rather than assume it. The edge case is an input exactly at +pi, which must map to -pi. A test should pin the outputs at ±pi and at a few multiples of a turn, and check that a guard's turn sequence is unchanged.